Several source files do not match the project's formatter settings, so running the formatter churns them, and real changes get buried in whitespace noise. The array of work-file member pointers, the one-line forwarding wrapper `DeleteWorkFiles`, the nested initializer in `GiveNoteFilesNewNames`, and similar spots elsewhere (switch cases, trailing comments, constructor initializer lists) are wrapped or aligned differently from what the formatter produces. The code should be brought into the formatter's canonical layout with no change in behaviour. Later diffs should then show only real edits.

The pipeline file holds `kWorkFileFields`, a ten-entry array of `WavHead` string member pointers in deletion order. It also holds `DocumentPipeline::DeleteWorkFiles`, which just forwards to `ruvo::DeleteWorkFiles`, and a static `kRewritten` table of four `NewName` entries pairing member pointers with the prefixes "tm1", "tm2", "not" and "ioc". None of these is wrong in what it does. Their layout differs from the formatter's output: the array is wrapped to three per line, the forwarder spans three lines although it fits on one, and the continuation rows of `kRewritten` are off by one column from the opening brace. The formatter allows a longer line than these wraps assume, which is the likely cause of the mismatch.

I rewrap the array to four per line with columns aligned, put the forwarder on one line, and shift the `kRewritten` continuation rows one column. I keep the element order and the array size of 10 exactly as they are, because the order is the deletion order the comment promises. The other files get the same treatment, and that is whitespace only. Braced lists in the tests and in the work-file helpers are rejoined. Short switch cases in `RunMelodyStep` go on single lines. Trailing comments in `WavHead` and the note-grid constants are realigned. The long `Normaliser` and `TWavProc` constructor lines are split. I do not hand-tune any of this: hand-tuning would just produce the next round of drift.

No logic changes, so no new test is needed. The existing tests should pass unchanged, especially the ones built on `WorkFiles` and `WorkFileNames`, which list the ten file names. The real check is that running the formatter again changes nothing.